All over the client, text fields such as captions, score-sheet slices, preference values and server message fields are turned into integers by converting the double from Val straight to int. If the text holds a number too large for int, that conversion is undefined behaviour. Every such read should give a defined, predictable integer: the number with its fraction cut off, pinned to the int range when it is too big.

Val reads a leading number from text as a double: it skips leading blanks, takes an optional sign, reads digits, stops at anything else, and gives 0 when the text is malformed. Callers like ReplayModel::PrikaziPrethodneRuke, drawCallsAndResults, cmdRuka_Click and many places in the table engine then write int(Val(...)). Some of these inputs, such as preference strings and server fields, can probably hold long digit runs. Converting a double outside int's range is undefined in C++, so the result is not dependable. Putting a bound check at each call site would be repetitive and easy to forget in one of them. I want one helper next to Val that does the check once, and every caller uses it.

The helper returns 0 for NaN, using a self-comparison. It returns INT_MAX when the value is at or above double(INT_MAX) and INT_MIN when it is at or below double(INT_MIN). Anything in between is truncated with int(v), which matches the old behaviour for ordinary input, so small values and empty text behave as before. Tests should cover "12" → 12, "  -7x" → -7, "3.9" → 3, empty → 0, and digit strings just past both ends of the int range, checking they clamp.